Any statement a workstation sends to the server can run without limit today. A recursive query with no end, or one that returns millions of rows or very large text or blob values, can hold a connection indefinitely or use up the server's memory. Operators need a way to cap, in ServerIP.ini, the rows, approximate memory and running time of one result and the size of one value. Sensible defaults should apply when nothing is set. Bad entries should fall back to the default with a warning rather than stop the server.

The ini helpers in this file already read values such as the maximum document size. Those helpers return a default plus a warning when a value is not a positive whole number. The database class is getting a Limits struct with maxRows, maxBytes, maxSeconds and maxValueBytes, where 0 means no limit, and the server constructor is going to apply one set of limits to every connection. So I need a function that builds that struct from a `limits` section. It should follow the same tolerant pattern as maxDocumentBytesFromIni rather than failing on a bad entry.

I'll write one small helper that looks up a key in `limits`. If the key is missing it returns the fallback quietly. Otherwise it trims the text, parses it as a whole number and accepts it only if it is greater than 0 and at most a ceiling; anything else adds a problem to a list and gives the fallback. The ceilings stop absurd values: sizes are read in megabytes and multiplied, and maxValueBytes is an int. With maxvaluemb capped at 1024, the product is 1024 × 1024 × 1024, which is still within a 32-bit int.

The defaults are 2,000,000 rows, 1024 MB per result, 300 seconds and 64 MB per value, matching the header comment. All problems are joined into one warning prefixed with the file name, so a caller gets a single message.

Tests should pin down the defaults when the section is absent, a valid override, and fallback with a warning for zero, negative, non-numeric and above-ceiling values. The engine test covers the limits actually stopping statements.